OneWayEngine always launches a real rsync child process to scan and transfer, so its behaviour cannot be tested without rsync installed. Scripted output, cancellation timing and exit codes are also hard to reproduce. The engine should work against an interchangeable rsync runner, so tests can replay scripted runs while production keeps using the real process. Behaviour, including cancellation codes, must stay unchanged.

Right now OneWayEngine holds a concrete `process` member of type RsyncProcess. runRsync forwards the arguments, the transfer mode, the stop token and both handlers to it. runRsync also times the run and reports the duration to onRsyncRunTimed if that is set. scan turns a stop request into scanFailed using RsyncProcess::cancelledCode. Because of this, nothing short of a real child process can stand in for rsync. I want the engine to depend on an RsyncRunner abstraction instead. The child-process implementation becomes one runner, and a scripted test runner becomes another. The handler types and cancelledCode then come from RsyncRunner.

Here the work is mostly renaming. The `process` member becomes `runner`, and its declaration in the header and the constructor wiring probably need the same change. Whatever builds the engine still needs checking so that it passes a runner. The timing callback and the exit code checks in scan stay as they are: 0 and 24 are accepted, and a stop still throws with the cancelled code. Tests should confirm that a scripted run with a stop requested makes scan throw scanFailed with the runner's cancelled code. They should also confirm that exit 24 still returns the collected items.